When a cartridge larger than 64 KB goes into a slot, the openMSX command gets a -romtype built from the mapper chosen for that slot. That happens even when openMSX already knows the ROM from its own software database. openMSX looks every cartridge up by itself, and a forced -romtype overrides its entry. A known game such as Gradius 2 can then end up running with the wrong mapper. Known cartridges should get no -romtype, so that openMSX's own entry applies. The launch log should say, for each slot, whether the cartridge is in openMSX's software database and, if it is, which title it was matched to.

Right now insertCartridge adds -carta or -cartb, builds a log head with the slot name, path and size, and then asks romTypeArgument for a type based on size and mapper index. Anything at 64 KB or less, or with an invalid mapper, gets nothing. Anything larger gets a -romtype. Nothing checks whether openMSX would have identified the ROM itself. That is the cause of the problem: our guess from the slot's mapper setting wins over openMSX's database entry.

My plan is to give the launch context an optional `known` lookup that returns a softwaredb::Software for a path. The production version wraps the installed database's identify. When the lookup finds a match, I log the description, note that openMSX applies its own entry, and return before romTypeArgument runs. I considered keeping our -romtype and only logging the match, but that does not fix the conflict. I also considered mapping the database type to a -romtype, but that is redundant, because openMSX already does it. One detail matters: if the database type is KonamiSCC, sccFromCartridge must still be set. Otherwise an SCC added elsewhere would be doubled. An unset lookup must behave as "unknown". Unknown cartridges get ", not in openMSX's software database" appended to their head, and the existing size and mapper logic stays as it is.

In the test, the parameterised RomTypes cases now build a context and stub `known` so that it matches "/r/a.rom" only when the case's slot1Known is set. Each case checks the slot 1 log line: it should carry "Gradius 2 - Nemesis 2, Konami 1987" exactly when slot1Known is true. The slot 2 line should always say it is not in the database. A new case uses 131072 bytes with mappers "0,0" and slot 1 known. It expects no arguments for slot 1 and -romtype Konami for slot 2, which shows the skip is per slot.